When the console starts with a stored link key that is easy to guess, such as a word followed by a year, nothing tells the cashier. Agents are being changed to reject such keys, so the console would just sit unable to reach its agents. The console should still start, but it should say plainly, once, that the key is refused. A generated key or no key at all should produce no such message.

ConsoleCore::startUp takes the database path and the hooks, and the console reads its options, including "linkkey", through SettingsStore under RegKey::Options. As far as I know it reads the link key without judging it. Agents are gaining a rule not to dial with a weak key, so a console holding one would fail with no visible reason. The console needs to judge the key at start-up and report a refusal in the places a cashier or support person would actually look. Those are the MessageLog, a prompt with a Critical icon, and the error log. Start-up should still succeed, because refusing the key is no reason to stop the whole console. The check probably belongs next to where the option is first read, and it should reuse whatever judgement the agent side applies, so the two sides cannot disagree.

The test is data-driven and writes the key into a clean store under a TestHome. It checks that "The link key is refused" appears exactly once in the log and once in the prompt texts, and that it is present in the error log. The "once" part guards against reporting the refusal at several start-up stages. Rows cover a word-and-year key, which is refused, a 32-hex generated key, and an empty value. An empty key should stay silent here, since having no key is a different situation from having a weak one. When the key is refused, the first prompt asked must carry the Critical icon.